The stability scan's reference verdict is wrong for cases whose step is stable but shrinks a disturbance only slowly. The reference steps without checks for twenty times the run's steps. For a barely-stable step that is often not long enough to come within 0.005 degC of the steady state, so the reference says the case does not settle. The run driver's correct verdict then gets tallied as a mismatch. The reference should give a stable step enough steps to actually settle, and the printed summary should describe what the reference does.

Right now `Check` runs the model for the run's `steps`, copies that state as `plain`, and keeps stepping up to `kReferenceFactor * steps` in total. It then asks whether every cell is finite and within `kSettledWithin` of `engine::SteadyState`. It already computes the spectral radius of `engine::StepAmplification(model)`, but only to report `LogGrowth`. A fixed multiple of the run length misses slowly converging cases. If the log of the radius is a tiny negative number, twenty times a short run shrinks the initial disturbance only slightly, so the reference calls a stable case "not settled". The scan is meant to pin down mistakes in the driver, so a false reference makes it useless near the limit.

The radius is already computed, so I'll pull `logRadius` out and use it directly. When it is negative, one step shrinks a disturbance by e^logRadius. Reaching e^-30 therefore takes about 30 / -logRadius steps. The reference length becomes the larger of twenty runs and that count. I considered simply raising the multiplier, but it cannot fix cases with arbitrarily slow decay, and it makes every fast case pay for the slow ones. Thirty e-folds should be plenty to get a disturbance of ordinary size under 0.005 degC, though that depends on the starting state and is probably worth a sanity check.

There are edge cases. As logRadius approaches zero from below, the quotient blows up, and a radius of exactly one must not divide at all. The `logRadius < 0` guard handles the exact case. For the near-zero case I'll cap the count at `kReferenceFactor * 50.0 * cap`, doing the min in double before casting to `std::int64_t` so it cannot overflow. Cases with logRadius at or above zero keep twenty runs' steps, which is right because they are not expected to settle. The `plain` snapshot is still taken after exactly `steps`, so the bit-for-bit comparison is unaffected.

The header comment and the summary `printf` need to mention the e^-30 criterion, printed through `%.0f` from the new constant. A test should take a case with radius just below one and a short run, and confirm the reference now reports that it settles. It should also confirm that a near-unit radius stays bounded by the cap instead of running away.